Set-up failures in a session are reported by storing a message and returning false, and every caller has to remember to check that message and rethrow it. Codec lookup when preparing an output stream should report failures the same way as the rest of set-up, by raising an exception with a message users can read.

In PrepareOutputStream, when a codec name is given or guessing is off, the code calls Session.FindCodec. FindCodec returns a bool, fills the id and the encoder through out-parameters, and on failure the caller throws FFmpegException built from Session.LastError(). FindCodec is turning into a const function that returns the AVCodec pointer. It throws itself for an unknown name, the wrong media type, or an experimental codec under stricter compliance, and it returns nullptr when no name is given. LastError is going away, so this call site has to change with it.

Here I assign the result to Encoder and take id from Encoder->id only when Encoder is non-null. With no name, id stays AV_CODEC_ID_NONE and entry.Encoder is null, which matches the old out-parameter behaviour. Tests should pin down that an unknown encoder name raises "Unknown encoder '...'", that a wrong-type name raises "Invalid encoder type", and that a missing name with guessing off still gives AV_CODEC_ID_NONE. The other callers of FindCodec, such as the forced decoders in OpenInputFile, probably need the same change.